The `-O3` mode of `optimize` never makes a frame restore to the screen shown before it, yet some GIFs would come out smaller that way. Users want to opt into this with `--restore-previous`, accepting that some widely used decoders render such frames wrongly. The usage text should document the option and its risk.

The `optimize` entry in the `commands` table gives usage text listing `--no-crop`, `--split`, `--mask`, `-O`, `-O3`, `--pow2-colors`, `--no-comment` and `--keep-partial`. It says `-O3` is maximum compression and is never larger than the copy or `-O`. Nothing covers restoring an image to the screen before it. That disposal can give smaller output, but some common decoders display it wrongly. So it should stay off by default and be offered only as an explicit opt-in, with the trade-off stated in the help. I'm making it a separate flag rather than folding it into `-O3` so that `-O3` output stays viewable everywhere.

The synopsis line is already long, so I'll wrap it, indenting the continuation under the argument list. The description gains a sentence saying the flag affects `-O3` and why it is risky. The parsing in `runOptimize` and the `-O3` search itself probably need changes as well, and those still need a look. Tests should check that the help text lists the flag. They should also check that without the flag no restore-previous disposal is emitted, that with it the result is no larger than plain `-O3`, and that it decodes to the same frames.